The purge's re-check before deleting a message marked as spam confirms too easily. A look-alike is taken for the spam when it differs only in the sender's display name, in To or Cc, or in a subject the server re-encoded. A Message-ID of "<>" is treated as a real id. A Message-ID present on only one side can still pass on matching body lines. With no ids at all and no size known from the fetch, the lines read are accepted as proof. Each of these cases should block the deletion and report its own reason, because deleting the wrong message loses mail.

Today Reverifier runs its basic guards, then calls memesEntetes on the listed message and the re-read one. That compares the sender address case-insensitively and the raw Subject, and nothing else from the header. A newsletter look-alike with the same address and subject but another display name passes, and the name may be the very word that got the spam blocked. So does a copy sent to another recipient. In the other direction, a server that rewrites the subject as encoded words makes the raw Subject differ even though the text is the same, so the comparison is wrong both ways. What should be compared is what the verdict actually read: the decoded sender, subject, To and Cc.

I'll add memesTextes, which compares two EntetesJugees case-insensitively in this order: De, Objet, then DestA and DestCC. It returns Expediteur, Objet, or a new Destinataires. The listed side comes from f->Entetes(). The re-read side has to be decoded the same way the fetch decodes, so Reverification gets a new entetesRelues pointer, and a null pointer there counts as SansReponse, the same as a missing relue. Every caller that builds a Reverification needs to fill it in, probably through the fetch's own decoder, as the test helper does with fetch::DecoderEntetes. I still check the address first through a small memeAdresse helper, so a different mailbox is reported as Expediteur even when the decoded texts happen to match. I considered extending memesEntetes to decoded fields instead, but that function works on EmailMessage objects, while the decoded form already lives in the record. Comparing EntetesJugees directly keeps the check on the exact text the verdict judged.

Next, the Message-ID. messageId only trims the header, so "<>" counts as an id and "< >" counts as a different one. I'll move it out of the anonymous namespace and declare it in the header. It will return an empty string when the id is empty once any angle brackets and blanks are stripped, and otherwise the trimmed header as before. In memesMarques, the old logic only compared ids when the listed message had one. A message with no id at fetch that now carries one then fell through to the body lines and could be confirmed. Now any inequality between the two normalised ids returns MessageIdDifferent, including an id on one side only. If both ids are present and equal, the result is Confirme. If both are empty, the body lines decide. So "<>" against "< >" goes to the lines, and a new "<>" against no id at fetch also goes to the lines.

memeTaille returns Confirme when the fetch knew no size. Without ids, though, the fetch read only the head and some body lines, so a twin with a different ending cannot be told apart. That case becomes a new TailleInconnue, which blocks deletion. The existing "no ids, the same message" test case changes its expected result to TailleInconnue.

nomReverif needs texts for the two new reasons: "other recipients" and "no size from the server at fetch". The enum comments should also be updated so that Expediteur covers the name and MessageIdDifferent covers an id on one side only.

The tests should pin down the following. A Message-ID on the re-read side only gives MessageIdDifferent. "<>" on both sides with different first lines gives CorpsDifferent. "<>" against "< >" with the same lines confirms. A new "<>" against no id at fetch confirms. The missing size at fetch gives TailleInconnue. For the whole purge, there should be scenarios for each kind of look-alike (sender name, To, empty ids, an id on one side, an empty id list) crossed with what happens to the spam afterwards: removed, a header line added, or its sender and subject re-encoded. The re-encoding case must still confirm when the decoded text is unchanged.